HomeStack lives in the library UI layer, yet it ties together the library screen, the board window and the board session. That makes it glue code rather than library code. It is wanted beside the desktop bridge, in the bridge namespace, so that the library module stops owning cross-module composition. Every caller, test and benchmark should keep working against it there.

Today HomeStack is declared in library/ui/HomeStack.h inside brivo::library. It owns the LibraryScreen and the board::BoardWindow, opens notebooks into the BoardSession, and talks to ObjectRescue. The bridge's BridgeParts forward-declares it as library::HomeStack. Conceptually it is the app's composition layer, so I am moving it under app/bridge and changing its namespace to brivo::bridge. I am keeping the class itself intact rather than splitting it. Inside the .cpp I add a using-directive for brivo::library so the body compiles unchanged. In the header, the library types it names (LibraryModel, LibraryScreen, OpeningNotebook) are now qualified with library::, and the forward declaration of LibraryScreen stays in the library namespace. The .cpp also had two back-to-back brivo::library blocks, and those become one bridge namespace.

Every include of library/ui/HomeStack.h has to change, along with every library::HomeStack spelling. That covers the main entry point, the bridge sources, the benches and this DesktopBridge test fixture, whose member becomes bridge::HomeStack*. ObjectRescue moves too, and the HomeStack test's MemoryKvStore include now comes from common. A clean build of all targets is the real test, plus the existing HomeStack and bridge tests still passing.